Changing one cylinder's injector correction currently resends all eight cylinders re-encoded from their rounded percent values. For some byte values this nudges the other seven cylinders by one step, even though the user never touched them. Untouched cylinders should go back to the ECU exactly as they were read.

Today the parameter packet parser reads eight bytes and keeps only the percent that InjectorCorrectionPercent gives for each one. SetInjectorCorrection then rebuilds every cylinder's byte from that percent with ClampedScaledByte. Percent and byte are not one to one: byte 100 reads -21 % but is re-encoded as 101, and the controller comment counts 55 of the 256 values that shift this way. The fix is to keep the raw bytes next to the percents. In the parser I fill m_injectorCorrectionBytes[k] in the same loop that computes the percent. I don't try to make the rounding reversible, because the percents are rounded for display and one percent can stand for more than one byte.

Several other places have to change too. The packet and the controller each need the byte array. The controller's array defaults to 128 (0 %). ApplyParameters has to memcpy the bytes across. SetInjectorCorrection should encode only the edited index and then send the stored bytes. One test should check that bytes 154, 128 and 100 are kept as read. Another should loop over every raw value and confirm that only the edited cylinder's byte changes.